The fuzz harness source does not follow the project's formatting rules. Its includes are out of order: `<algorithm>` sits at the end of the standard-library group instead of in alphabetical place. Several `check(...)` calls and a `for` loop also run past the column limit the rest of the code keeps. The file should be brought in line with clang-format so that a formatting check passes cleanly. The fuzzer's behaviour must stay exactly the same.

This file is a fuzz harness. It exercises `readSettingsFile` in `fuzzSettingsFile`, and `LLVMFuzzerTestOneInput` runs a drop of fuzzed input. Its checks are correct, but a few of them were written as single long lines. The margin-range check on `s.marge` and `s.breedte`, the "an error without a message" check on `r.outcome`, and the loop that unlinks the three output names all go well past the column limit other files keep. Separately, `<algorithm>` was appended after `<vector>` rather than placed in sorted order. A clang-format pass would rewrite all of this, so the file is probably failing a format check.

My plan is to let the formatter's rules decide the layout rather than invent my own. I move `<algorithm>` to the head of the standard-library group. I break each long `check` after its condition so the message string goes on a continuation line aligned under the first argument. I put the unlink loop's body on its own indented line. The conditions, the message texts, the allowed-file set and the return value all stay as they are. Only whitespace and include order move. Reordering includes can change behaviour only if a header depends on an earlier one, and standard headers do not.

The other files in this formatting sweep get the same treatment. Where a table reads better by hand, as in the command-line test cases, those regions are probably fenced off from clang-format instead. Nothing in this harness needs that. No new test is needed: the fuzzer should build and behave identically, and the formatting check over the tree is what pins this down.